The enemy behaviour tests cover pods and several other kinds, but a handful of kinds have no test of their firing and movement rules. These are the gunboats (kinds 7 and 59), the ramming pod, the hoverer (52), the dasher (66) and the stopping sniper (53). A change to their volley sizes, burst timing, stop counts or rank scaling would go unnoticed. We want tests that pin down what each of these enemies does over its life, including how rank changes it, so that later refactors of the enemy code keep the observed gameplay the same.

The test file already has a fixture with Spawn, ShipAt, PassBullets and LiveObjects, plus direct access to play->objects, rank and InitKindTable. The existing pod tests step UpdateObjects and read the object's fields, and I will follow the same pattern. Each new test should describe one observable rule of a kind. It should be readable as a statement of behaviour and not as a trace.

For the gunboats, the volley size depends on kind and rank. Kind 7 fires fans of m and m − 2, and above rank 16384 it adds a fan of m − 1. Kind 59 fires fans of m and m − 1 and places a beam emitter, kind 45. A table of cases keeps this compact. Firing depends on x lining up with a period of 256 − rank/2048. So instead of waiting for the gunboat to drift there, I zero dx and set x to 2·period·4096, and then to three pixels past that for a silent pass. One subtlety is that an emitter placed above the gunboat's slot updates in the same pass and fires at once. The bullet count for that pass is therefore volley plus emitters, and the silent pass still sees the emitter's beam. Between cases I reinitialise the kind table, because rank may alter it, and I clear the slot.

For the pod ram, I place the ship below and to the left. I loop until p0 flips or the pod dies, then assert that it is still alive and within 17 pixels of the ship's y. It should have dy zero and dx equal to minus twice the base speed of 12288. The std::abs call needs cstdlib.

For the hoverer, after the first update p2 should be 1, the hover phase. From then on, shots (objects of kind 40) appear whenever p3 mod 96 is below 6. The first burst is short because p3 starts at 0, so the frames recorded over 200 passes should be 1–5, then 96–101, then 192–197. Comparing whole vectors gives a clear failure message.

For the dasher, I keep the ship at the same height so its dashes run vertically. I count entries into p2 == 2 (the stop phase), check that the pattern field is 332 while it stays stopped, and count passes that add a shot. I bound the loop at 1000 passes and also exit on phase 3 or if the dasher dies, so a regression cannot hang the test. At rank 0 I expect six stops with nine shots each. After it enters phase 3, one more update should add 1212 to dy, which is the drop-away acceleration.

For the stopping sniper, the number of shots scales with rank in steps. Ranks 0, 16380 and 32760 should give 1, 2 and 3 shots. I set p1 to 200 as its stop point, run until the kind changes, and then expect p1 to be 10000, which marks that it has left. These are characterisation tests: the exact numbers come from my reading of the kind logic, and I will confirm each against the current enemy code when I write it. No production code needs to change, and the only new include is cstdlib.